The test helpers cannot handle some of the cases the page-reading work needs. A test can only ever press OK on a message box. It cannot see a box's informative text. It also has no ready way to make a multi-page TIFF, a JPEG with an EXIF orientation, or raw files on disk. Tests need these to cover multi-page TIFFs, rotated photos and damaged files, and to answer boxes that ask a question.

Today the answerer in the test support header records only a box's title and text, and it always clicks the OK button. That is not enough for boxes that offer a choice, where a test has to press a named button, or for boxes with no OK at all. Those fall back to the default button. I want the test to name the button by its visible text rather than by a standard role, because the choices may be custom buttons. I also record the informative text, since the detailed reason for a failure probably goes there, and tests should check it.

The file helpers for reading and writing content move here from the build test so that several tests can share them. I am adding two fixture builders. One writes a baseline little-endian TIFF with one uncompressed interleaved RGB strip per page. The other writes a JPEG whose EXIF carries a given orientation from 1 to 8. Generating these in code avoids binary files in the repository. A test should check that each TIFF page decodes back to its own picture in order, and that every orientation value comes out turned correctly.